The pipe command-line tool can touch a destroyed object when it exits after sending an answered message. The endpoint's worker may still deliver the answer callback while the program returns. Exit should be clean: no callback may reach an object that is already gone.

In `main`, `CPipeIpc endpoint` is declared before `AnswerCatcher catcher`, which sits below an early-return branch. C++ destroys locals in reverse order of declaration, so `catcher` is destroyed first. `endpoint` still holds `&catcher` as the context passed to `Start` along with `&AnswerCatcher::Callback`. If the endpoint's worker is still running while `main` unwinds, for example an answer arriving late near the timeout, it can call into a dead `catcher`. Teardown probably stops and joins the worker inside the endpoint's destructor, but that happens too late.

One fix is to call `endpoint.Stop()` explicitly before every return. That is fragile, because there are several exit paths. Declaring `catcher` before `endpoint` ties the order to scope, so the endpoint always goes first, and a comment will say why the order matters. `catcher` is also constructed on the early-return path that never uses it; that should cost nothing. A test should send an answered message whose reply arrives at or after the timeout, run under a sanitizer, and check that the program exits cleanly with no use-after-free.